Pictures can be read in several formats but cannot be saved as WebP. Neither the save dialog nor the command line (`--type webp`, or an output ending in `.webp`) has a WebP writer, so a conversion to WebP fails. Users want to write WebP, lossy with a chosen quality or lossless, so they can convert to a modern compact format.

The file has two dispatchers, and both end in a default branch that returns false. SaveAsByType switches on the save-as type the dialog or CLI picked. SaveByExtension switches on the type detected from the extension. Neither has a WebP case, so a `.webp` target always fails. The fix is to add a case to each that calls SaveWebP with the picture, the file name, and o.WebPQuality and o.WebPLossless from the save options.

For the new cases I use the named constants sftWEBP and ftWEBP rather than bare numbers like the older cases, and I include WebPImage.h, putting the includes in order while I am there. Other pieces have to change too. The save options need WebPQuality and WebPLossless fields. The CLI has to map `webp` and the extension type to sftWEBP, and `--quality` has to feed WebP as well as JPEG. The dialog needs a WebP options page. Tests should cover several things: `b.webp` and `--type webp` resolve to sftWEBP; the quality defaults to 80 and lossless defaults to off; a lossless round trip reproduces the pixels exactly; and a read-only target such as `.heic` is still rejected.